The online profile is a hand-editable text file, but every rewrite forces CR LF line ends on it. The first login writes back the user id, and at that point a file the player saved with plain LF comes back converted to CR LF. A file the game creates also gets CR LF, which looks odd in editors and shows up in diffs on non-Windows systems. When the game rewrites a profile, it should keep whichever line ends the file already had. If a file mixes both, the first line end should decide. Files the game creates should use plain LF.

Right now FormatProfile ends every line with "\r\n": each key line through its `line` lambda, and each of the preserved `otherLines` too. ParseProfile accepts either kind of line end, but it keeps no record of which one it saw. So any round trip through load and save, like the RecordUserId rewrite after the first login, replaces the player's LF ends with CR LF. The header comment even describes the format as CR LF only. The existing test in ReadsEveryKeyAndWritesItBack asserts the CR LF shape: the first '\n' comes right after the first "\r\n".

The cause is that the line-end style is not part of the profile. I'll add a `crlf` flag to Profile, defaulting to false, so that a freshly made profile writes plain LF. ParseProfile sets the flag from the first '\n' in the text: true only if there is one, it is not at position 0, and the byte before it is '\r'. FormatProfile then picks "\r\n" or "\n" once and uses it for both the key lines and the other lines. I could instead try to preserve the ends line by line, but that would mean storing an end for every line, and Profile doesn't keep the known keys as lines at all. One file-wide choice is simpler, and letting the first line end decide gives a clear rule for mixed files.

Because the flag lives on Profile, the defaulted operator== now compares it. SaveProfile checks its output by parsing the formatted text again and comparing it with the expected profile. A profile with no lines produces empty text, and re-parsing that gives crlf false even when the expected profile had true. I'll copy expected.crlf into the check before comparing, so only real value differences fail the check. The header and FormatProfile comments also need to describe LF or CR LF, and LoadOrCreateProfile should say that the files it makes use LF.

Edge cases: a single line with no end at all has no line end to read, so it counts as LF and gets rewritten with LF. A file whose first line ends in CR LF and later ones in LF becomes all CR LF. The reverse becomes all LF. Any stray '\r' the parser drops must not reappear.

For tests, I'll change the old round-trip assertion: its input's first line ends in LF alone, so the written text should contain no '\r'. I'll add a table test over a game-made file, pure LF, pure CR LF, both mixed orders, and a single unterminated line. Each row goes through RecordUserId, and then the test checks that user_id was written, the text ends in '\n', every '\n' is preceded by '\r' exactly when CR LF is expected, and the count of '\r' equals the count of CR LF pairs.